When an RTAS host passes the plug-in a different host window while the editor is already open, and does not first clear the old one, the editor should not be left behind in the first window. The existing editor frame should move into the new window, show itself, and repaint correctly there. Clearing the window later should leave the new host window empty. Hosts that switch windows this way should get a working editor.

The shell's SetEditorWindow path works when a host gives a window, takes it away with zero, and gives another. A host can also hand over a second PtWindowRef directly. In that case the editor should not stay attached to the first HWND or create a second frame. What I want is for the old child window to be destroyed and the same CwFrame to be reparented into a fresh child of the new host window. The GUI host's child window must be updated, the window must be visible, and a knob refresh must happen so it paints. I still need to check how the shell handles a non-zero ref when an editor is already attached, and probably route that case through the existing detach step before attaching again, rather than adding a separate move path.

The test opens the editor and records the first HWND and the frame pointer. It then creates and registers another host window, clears the probe log, and calls SetEditorWindow with the new ref. It checks that the first window no longer exists and that the new host has exactly one child. It checks that this child is the frame's window and the guiHost child, that it is visible, that "knob refresh" was logged, and that the knob pixel at 50,70 has the expected colour. Finally it checks that SetEditorWindow(0) leaves the new host with no children.